The rolling number display builds its sequence from the whole entry table and the raw exclusion list each time it rolls. That repeats the work of deciding which entries are left out. It also cannot cope with a list that gains entries after those decisions were made. Entries beyond the worked-out marks should simply take part. Separately, once the window is closing mid-draw, the short pauses between reveals should stop waiting altogether so the run winds down at once. Both behaviours need tests.

Today `RollingDisplay::makeRollSequence` takes the random source, the length, the entry table and an exclusion list. It works out for itself which entries are taking part, and then draws uniformly among them. If every entry is excluded, it falls back to rolling over all of them. The tests build a table with `table(n)` and pass `excluding(...)` straight in. The form now loads the entry table, the VIP list and the settings together. It probably already knows which entries are left out before the display rolls, so redoing that inside the roll is wasteful. It also ties the roll to the table object.

I want the roll to take just the entry count and a precomputed set of exclusion marks. The tests then derive the marks once from the table and the exclusion list, and hand the count and the marks over separately. I prefer this to keeping the table parameter and adding an optional precomputed argument. Two ways in would invite the two to disagree. With a bare count, the length and edges test only needs an integer.

The marks can cover fewer entries than the count. That happens if the list grows after the exclusions were worked out. An entry with no mark should take part. The case to pin down is three marks, all excluded, with a count of five. The sequence should then contain exactly 4 and 5 and nothing else. The all-excluded fallback must still hold when the marks cover every entry: three entries, all excluded, and the sequence still draws 1, 2 and 3. Length and range checks stay as they are, every value between 1 and the count.

Closing the window mid-run needs the pauses to stop waiting. The form now handles close events. Without a way to cancel, a run in its tenths-of-a-second waits would hold up shutdown. `zopSleepModule` should gain a switch that makes `pauseTenths` and `pauseHundredths` return without sleeping at all. A switch is simpler than threading a flag through every caller, since the pauses are module functions. The existing data rows stay: 3 hundredths give three 10 ms sleeps, 2 tenths give two 100 ms sleeps, and zero or negative counts give none. The new rows set the switch and expect no sleeps even for 99 tenths or 7 hundredths.

The switch is shared state, so the test must turn it back off right after the pause call and before comparing. Otherwise a failure, or a later test, would see waits still cancelled. The sleep function is already swapped for a recorder through `ScopedSleepFunction`, so the test observes the exact sleeps. Callers in the form and the draw-run tests still need a look, so that they pass a count and marks and reset the cancel state when a new run starts.